Reading a database file into one JSON answer is slower and more memory-hungry than it should be. Every value of every row is fetched on its own, converted to the local code page even when it is plain ASCII, and the dataset text of each table is built apart and then copied into the answer. Large tables pay for this several times over. I want a query's dataset text written straight into a buffer the caller already holds, with common short values read cheaply. A query that fails part-way must leave the caller's earlier text untouched. The output must stay byte-for-byte the same.

Today GetDataset builds a DatasetTextBuilder of its own and a std::string for the values. For each row it calls statement.GetText per column, runs FromDriver on the result, and hands it to AddValue. When driver_kind_ is 1, FromDriver converts through decoder_.ToAnsi. At the end, Finish(rows) produces a DatasetText, which is moved into *dataset. ReadDatabaseFile then appends dataset.view() to its own std::string. So each value costs a separate SQLGetData round trip, a conversion whether it is needed or not, and a copy into the answer.

I'll split the work. A new entry point takes a GrowingText and appends the dataset into it. GetDataset becomes a thin wrapper: it resets *dataset as before, appends into a fresh GrowingText, and releases it into *dataset only on kDbOk. That keeps its old behaviour for existing callers. The builder is constructed over the caller's text, and Close(rows) replaces Finish. For reading rows I'll use an OdbcTextRows helper that binds every column to a buffer of kBoundBytes (128). It does this only when SQLGetInfo reports both SQL_GD_BOUND and SQL_GD_ANY_COLUMN, and falls back to GetText when it cannot bind. A value whose indicator is at least 128, or negative and not SQL_NULL_DATA, is read again whole with GetText. I keep the bound buffer small rather than large because drivers pad the unused part with zeros, so a big buffer would cost on every row.

Values come back as string_views, so I need a FromDriver overload on string_view. I also want the builder to try AddPlainValue first, so ASCII goes in unconverted. Only other text goes through the conversion and AddValue. The escaping stops at a zero byte, so every view must be followed by one. Each bound slot therefore gets one extra byte that stays zero, NULL maps to an empty static string, and the GetText path returns a std::string, which is terminated. The view ToAnsi returns probably lives in the decoder's own buffer. I still need to check that it is terminated and stays valid until AddValue has copied it.

Because rows are written as they are fetched, a failure can happen after part of the dataset is already in the caller's text. Both catch paths must truncate back to the size recorded before the try. A non-query still goes to Execute and appends nothing, so ReadDatabaseFile can tell "no dataset" by the size not changing and write the empty table data itself. ReadDatabaseFile also changes to build the whole answer in one GrowingText and release it into its json parameter, now a DatasetText. On failure it must drop the partial answer before making the failure text. kDatasetMaxRows still caps the row count.

Tests should cover value lengths around the bound size, at 126, 127, 128, 129, 255 and 256 bytes, and a long value. They should use several columns per row, NULLs, and Chinese text whose UTF-8 crosses the 128-byte mark. A second test should force a query to fail mid-rows, for example with abs overflow in SQLite. It should check the error text, the code kDbStatementFailed plus SQL_ERROR, and that the preceding "before" text is intact. It should also check that a later query appends exactly its dataset while a delete appends nothing.